Today a Contact made with its default constructor leaves position, normal, penetration depth and the side numbers uninitialised. A contact against a bare geometry that no physical object holds also gets none of these numbers. So a one-off test against such a geometry reports garbage where it should report a real contact. An empty Contact should read as zeros, and every contact should carry the layer's full data whoever owns the geometries.

Right now the default constructor is documented as leaving the numeric fields as they are. Only the geometry and physical pointers have default member initialisers, while position, normal, penetrationDepth, firstSide and secondSide have none. setContact copies the geometries and physical objects from the layer's contact. It fills the movables, position, normal, depth and sides only when both physical objects exist. A test against a geometry with no owner therefore returns a Contact whose numbers are whatever was in memory, even though the layer measured a real contact.

I'll give the numeric fields in-class initialisers: Vector3::ZERO for position and normal, 0 for the depth and the sides. That covers every constructor, so I don't need to write a body for the default one. In setContact, the copy of position, normal, depth and sides is added right after the physical objects are looked up, and only the movables stay conditional. The doc comments need rewording to match: the default is "no contact" with zeroed numbers, and the physical pointers are null for an unowned geometry. A test should check that a default Contact reads all zeros. It should also check that a contact against a bare geometry carries the layer's position, normal, depth and sides while its physical pointers stay null.